Drive confinement has gaps. A path like "New/../link_out/x" passes the drive check even though, once "New" exists, it leads through a link out of the drive. Merge errors for outside items also get a redundant name prefix. Such paths should be refused, and outside errors should read uniformly.

Today resolved_existing walks up from a missing path. It trims trailing slashes and takes the parent until real_path succeeds. For "New/../link_out/x.mp3" it drops components until it reaches the drive, so the path is judged inside. That is wrong: once "New" is made, its ".." leads wherever the disk says, and "link_out" is a link. So when the trimmed component being dropped is "..", I return std::nullopt, which makes the path count as outside. Even "New/../Inner/x.mp3" is refused. That is stricter than normalising the text, but normalising is exactly the trust the disk can break.

I also pull the "Outside the drive: " prefix into a constant and add a static is_outside_error that checks it with starts_with. Then wizard_merge_similar can pass these errors on unprefixed, since they already name the item, and the confinement test's expected "link_out: ..." becomes plain "Outside the drive: ...". The drive-bounds tests should pin both "New/.." cases as refused.